Kit windows always open at their scene's full size; for Tarvel's that is 800 by 1000. On a screen with less free room than that, the window runs off the screen and parts of it cannot be reached. The shell should still not resize kit windows. Instead it should show them smaller, so each window fits the available area of its screen.

Today makeFrame takes the window's size in points from windowSize and rounds it with std::lround into a QSize. It then builds the WindowWidget at exactly that many pixels, so the widget has a fixed size no matter which screen shows it. What I want is for the kit window to keep its point size, with the widget showing it at some scale. The widget should therefore take the Size in points and own a WindowScale. The frame can then pick a scale that fits the screen's available geometry, less the title-bar margins and the menu bar. Because of that, makeFrame no longer needs the rounding, and <cmath> can go.

I call the frame's fitToScreen right after building the frame. Until the frame is shown, its screen and margins may not be final, so the frame probably also has to fit again when it is shown, moved, changes screen, or its screen's free area changes. The widget tests need to construct it from Size{800, 1000}. A test should check that a too-small screen gets a smaller scale while the point size stays unchanged.